Several dialog headers do not match the project's formatting style. Their include lines are out of alphabetical order. Their `ControlId` constants are written with a space before the brace initializer. The `kControls` arrays are wrapped by hand at uneven points. As a result, running the formatter over these headers produces noise unrelated to any real work, and reviews get cluttered. The goal is to bring these headers in line with the formatter's output, with no change in behaviour, control IDs, types or array order.

In this tag-map dialog header, `TagMapRows.h` is included before `TagMapFilter.h`, which breaks alphabetical order. Every `ControlId` in `TagMapIds` is written as `kName {id, ControlType::X}` with a space before the brace. The `kControls` array is broken across two lines at an arbitrary point. The sibling headers for the tags page and the DI, DO and DIO channel pages show the same pattern. The tags page also has an end-of-line comment on `usedMark_` that is not aligned with the comment on the next member. None of this is wrong to the compiler. It simply differs from what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

My plan is to apply exactly what the formatter produces rather than hand-tuning a layout. I will swap the two includes, drop the space before each brace initializer, and let the array reflow into aligned columns. The tags page's initializer list gets its own indented block after `kControls[] = {`. The same treatment goes to the tags, DI, DO and DIO page headers so the whole set is consistent. Any other files the formatter touches should probably get a look too.

The main risk is accidentally altering a value or the element order of a `kControls` array, since code probably relies on that order when iterating controls. I'll check that every numeric ID and `ControlType` is unchanged, and that each array lists the same members in the same sequence. Swapping includes is only harmless if the two headers don't depend on each other's include order, so a clean build is the real test. Beyond that, rerunning the formatter should leave these files untouched.